The basketball set's scoreboard ignores display scaling. It always opens at its 96-DPI size and position, and its digit bitmap is loaded unscaled. On a monitor scaled above 100% it looks tiny and sits in the wrong place above the backboard. When the set is dragged to a monitor with a different scale, the scoreboard does not resize or reshape, and it drifts away from the backboard. The scoreboard, including its score digits, should match the scale of the monitor it is on and stay fixed above the backboard, as the backboard and net now do.

Today `ScoreboardWindow` derives directly from `SpriteWindow`. `onCreate` grabs the class DC and creates a back buffer at `width`×`height`. It loads `IDB_DIGITS` with `LoadImageA` at its native size. It then places the window at `startX` and `startY + scoreboardOffsetY` in raw units and shapes it with an unscaled `createScoreboardRegion()`. `onPaint` blits the two digit cells at the literal `digitCellX`, `digitCellY` and `digitCell` sizes. Every number is a 96-DPI number, so the window cannot follow a scale change.

The backboard, net and round sprites are all moving onto `SetSpriteWindow`. Its region builders take a `dpi` and it offers `set_scale::scaled`. The scoreboard has to join them, or it will be the one part of the set still drawn at 1×. I switch the base class and the constructor, and `onDestroy` calls `SetSpriteWindow::onDestroy`. Creation then works in scaled units: the position becomes `scaled(startX)` and `scaled(startY) + scaled(scoreboardOffsetY)`, and the region is built for `dpi`. I scale each term separately, the same way the net does. If I scaled the sum instead, rounding could leave the scoreboard a pixel off from where the backboard's `placeSet` puts it while dragging.

The scoreboard differs from the net in that it owns two extra bitmaps sized to its scale: the paint buffer and the digit strip. When the scale changes, both must be rebuilt. I split their setup into `holdBuffers`, which keeps the rule that both are held or neither is. `onCreate` and the new `onScaleChanged` both call it, and `onScaleChanged` then reshapes the window. The digits now come from `loadPicture(instance, IDB_DIGITS, dpi)` rather than a raw `LoadImageA`, so they arrive at the window's scale. Before relying on this I still need to check that calling `hold` a second time frees the bitmap it already holds. Otherwise every DPI change would leak a buffer and a strip.

For `onDpiChanged` I ignore the suggested rectangle. The scoreboard is not free-standing: it belongs directly above the backboard. So after `setDpi` I find the backboard with `findOwnWindow`, read its window rectangle, and place the scoreboard at `board.left` and `board.top + scaled(scoreboardOffsetY)` at its new size. The backboard's own `onDpiChanged` also calls `placeSet`, so whichever of the two handles the change last, they should agree. If the backboard cannot be found, `board` stays zeroed and the scoreboard lands near the screen origin. That is odd but harmless, because the set is being torn down in that case anyway.

Painting needs the same treatment. The digit cell positions and sizes go through a small `at` lambda using `scaled(v, dpi)`. The source row is `at(cell.height) * digit`, which is the scaled frame height times the frame index. That is correct only if the scaled strip keeps whole frames of exactly `scaled(cell.height)` pixels. At fractional scales this needs confirming against how `loadPicture` resizes, because otherwise a digit could bleed into its neighbour.

A test should pin several things down. At 96 DPI the placement, region and digit cells must stay exactly as before. At a larger scale the window origin must equal the backboard's origin plus the scaled offset. After a DPI change the scoreboard must sit at the backboard's top plus the scaled offset, with its buffers rebuilt at the new size. And a failure in `holdBuffers` must leave neither bitmap held and make `onScaleChanged` report false.